When a file manager opens documents or folders with the program ("Open with", or through the desktop entry), the paths it passes are ignored, so the window opens with an empty list. Those paths should be listed just as a drop would list them. Relative paths should be read from the working folder. No run should start on its own.

Today Application builds a FileListActions inside Connect() and hands it only to the list view and to the button lambdas. Main calls Start() and then enters the event loop, and it never looks at the command line. To handle start-up arguments, Application needs to keep hold of that same FileListActions. I'll store it in a shared_ptr member, files_, assigned where it is created, rather than building a second one. Then a public AddStartPaths can feed the arguments to Drop(), so folders and filtering behave exactly as they do for a drop. Re-implementing that logic would let the two paths drift apart.

Main passes QApplication::arguments() after the program name, which are whatever Qt leaves. Each argument becomes absolute through QDir::current(). An empty argument must be skipped, otherwise it would turn into the working folder itself. If nothing remains, I won't call Drop at all. Tests should pin down three things: relative paths resolve against the working folder, empty arguments are skipped, and no arguments leaves the list untouched.